If a gesture recognizer is disabled, removed from its view, or reset to a new generation while a finger is down, it keeps holding that touch after the finger lifts or the touch is cancelled. It then never resets, and the touched view is never released. When a touch ends or is cancelled, every recognizer that still holds it should let go of it.

In `TouchRouter::route`, every recognizer in `ts.recognizers` is skipped outright if it has expired, if its `generation_` no longer matches the recorded one, if it has no `view()`, or if it is not enabled. Only recognizers that pass these checks see the phase at all. So a recognizer that was switched off or detached in the middle of a touch never learns that the touch ended. The touch stays in its `touches_` list. From what the new comment says, a recognizer that still holds a touch does not start over, and the view stays held too.

I'll keep the expired-pointer skip as it is. For the other skip conditions, when the phase is Ended or Cancelled, I'll erase the touch from `r->touches_` before continuing. I won't deliver the phase through the normal switch, because a disabled or detached recognizer shouldn't run its callbacks or change state. I still need to check whether emptying `touches_` by itself is enough to let it reset, or whether some reset path also has to be triggered. A test should disable a recognizer mid-touch, lift the finger, and then check that `touches_` is empty and that a new touch is recognized again. Cancellation and removal from the view need the same check.